The bench's tick log counts expiries of any repeating 10 ms timer as game ticks. Once a pad is plugged in, its reads run on a timer with the same interval, so the pad's wakeups get logged as ticks and inflate the tick counts. Only the game's own timer should count.

Today TickTimerWatch installs an application-wide event filter. On every QEvent::Timer it casts the watched object to a QTimer and logs a tick start if that timer repeats and its interval equals the hard-coded tickMilliseconds of 10. That guess holds only while the game's timer is the one repeating 10 ms timer. The --pad run breaks it, because the pad reading probably polls on a repeating timer of the same interval, so its expiries pass the test too. Any check on interval or single-shot will fail the same way when another timer matches, so I'll tell the timer by identity instead. The watch takes a const QTimer& and compares the watched object's address against it.

GameWindow needs a tickTimer() accessor that returns its timer. The bench constructs the watch with window.tickTimer(). Since the watch keeps a reference, the window has to outlive it. In the bench the window is declared first, so that holds. The local constant and the qobject_cast go away. A test should run with a pad plugged in and pin down that the logged tick count matches only the game timer's expiries, with no extra counts from the pad's timer.